Stamping every item in a scan does a full local-time conversion per file, and on large trees this is a needless cost. Scans should get the same seconds for each item as before, including on days when daylight saving starts or ends and whatever order the items' days come in, but without repeating the expensive conversion for every file on an ordinary day.

Today the Scanner takes local_offset once per scan, and take_stamp passes that offset to stamp_seconds for every item. Each call turns the file time into local seconds under today's offset and converts those fields back through the clock's from_local, which is a mktime-style call. For a day with no offset change, that round trip only adds a fixed shift, so I can work it out once per day. I will add a StampSeconds object that holds the clock, the offset taken when it is built, and a small table of recent days indexed by day number modulo the table size. A day number uses floor division, so negative local seconds still fall on the right day. On a miss I convert the first and last second of the day. If both give the same shift, the day is even and every time in it becomes local plus shift. Otherwise I convert that time on its own. The checks that give 0, for a time before the Unix epoch and for a result that is not positive or reaches kExactTimeBit, should match stamp_seconds, but that needs a check.

take_stamp then takes a StampSeconds reference instead of an offset. The Scanner keeps one for the whole scan, folder_stamp builds its own, and the header comment and the existing test change to match. The new test runs times around both 2024 changes under a CET zone, once with now in January and once in June. It mixes in times 64 days later, which probably land on the same slot, and earlier days, so slot reuse is covered. Each result must equal what stamp_seconds gives that time alone. The repeated hour from 02:00 to 03:00 in October is ambiguous, so either reading is accepted there.